Reading a whole file from the page with read_file or read_text_file is refused for anything over 16 MiB. The bytes that do come back reach the page as a JSON list of numbers, which is many times larger than the file. Apps need to open real files, such as a picked 100 MiB binary or a large text, and get the exact bytes: a Uint8Array for binary, and a string for text (with any byte-order mark kept). The size limit should follow the pages' memory budget rather than a fixed number. Refusals should state the file's size and the limit, and the memory a read holds must be given back once the page has the answer.

Today `read_whole` stats the file and refuses anything above `kFsReadMaxBytes`. It holds the file's size plus 4096 bytes in the lease, then lets `read_all` grow a string, capped at the same constant. If the string's capacity overshoots, it tops up the lease afterwards. `read_file` then writes every byte as a JSON number into a `ReplyText` and releases the lease before answering. `read_text_file` builds a JSON string with `answer_text`. The JSON forms are the real cost: a byte becomes up to three characters plus a comma. So a large file multiplies in memory, and the 16 MiB cap is partly there to contain that. The other side now has a `ByteAnswer` and `resolve_bytes` on the `Responder`. These carry the raw bytes, a text flag and the lease to the page. The fs side should answer through that and stop encoding.

With bytes going out raw, the limit can come from the budget instead of a constant. `fs_read_max_bytes` takes the pages' capacity, subtracts `kFsReadHeadroom` so the call and small requests beside it still fit, divides by `kByteAnswerCopies`, and subtracts `kFsReadGrowth`. The lease has to cover two copies because the window system holds its own copy while it hands the bytes over. When the capacity is below the headroom, the limit is zero, so every non-empty file is refused rather than underflowing. `kFsReadMaxBytes` stays, but only for lines. Its comment in the header has to say that whole files are now bounded by the budget. The refusal text names the file's size, the limit, the capacity and the number of copies, so a user can see why the read failed.

I considered keeping `read_all` and topping up the lease afterwards, as the current code does. I don't want to: a growing string's capacity is not known until after it has been allocated, so the budget would be checked too late. Instead I make one buffer of size plus `kFsReadGrowth`, and hold `room * kByteAnswerCopies` in the lease before allocating it. The loop reads into that fixed buffer and retries on EINTR. It refuses with the `os_error` text on any other failure and stops at EOF, then resizes the buffer down to what was read. If the buffer fills before EOF, I refuse, saying the file grew by more than the allowed growth while it was read. A file that shrank simply comes back shorter.

The lease no longer ends inside the handler. `answer_bytes` moves the data and the lease into the `ByteAnswer`, so the budget is held until the page has the bytes. `read_text_file` still checks UTF-8 before answering, because the byte answer trusts whoever sets `text`. The `Responder` falls back to a list of numbers or a string when there is no byte sink. The headless path therefore probably keeps its old answer shapes, though that still needs a look.

Beside this, lane calls now hold a small waiting lease (`kLaneCallBytes`) instead of being capped by a job count. Large reads that wait their turn are therefore governed by the same budget. A lane post that fails now only means shutdown, and the rejection says so.

A test should pin down that a 100 MiB binary file arrives in the page as a Uint8Array with the exact bytes; a checksum computed on both sides is enough. A UTF-8 text with a byte-order mark should arrive as the same string, mark included. The bytes should be fetched once, from an answer address. `page_memory().in_use()` should return to its earlier value once the answers are delivered. I would also check that a file over `fs_read_max_bytes()` is refused with its size in the message.